The canonical-JSON parser's tests exercise only the rich dataset and a few hand-picked malformed inputs. Two things are missing. First, nothing checks that the semantic conformance matrix fixture survives a canonical round trip, including when members are reordered and whitespace is added. Second, nothing shows that the parser refuses a document that is missing any one member, or that has an unknown member added to any object. Spot checks can miss one member or one object, and then a lossy or lenient parse goes unnoticed. I want exhaustive coverage over both datasets.

Today the parse tests build documents either by hand or through the `reordered` helper. `reordered` reverses members and adds whitespace so that the parser's slow equality path gets exercised. The rich dataset round-trips. Refusals are checked through `outcome(...)` only for hand-written cases. The conformance matrix fixture from `conformance/semantic_matrix.h` is never fed to the parser, so any part of the schema that only it touches has no round-trip coverage. The refusal side relies on hand-picked examples rather than on a systematic sweep.

For the round trip, I serialise the fixture with `canonical_json` and parse it back. I expect equality with the fixture and a byte-identical re-serialisation. I then repeat the parse on `reordered(json)` so the non-canonical path is also tested against the fixture.

For refusal, I want to derive mutations mechanically from the canonical document itself, not enumerate schema members by hand, because hand lists drift as the schema grows. I parse the canonical JSON with simdjson's DOM and write it back compactly in document order. While writing, I drop the member numbered `skip`, or prepend an unknown member to the object numbered `extend`. Members are counted across every object in document order, and objects are counted as they are met. Both counters live in a small struct and run down with post-decrement. A counter hits zero exactly once at its target, and after that it goes negative and never fires again. Scalars go through `simdjson::minify`, and keys go through `json_tree::append_json_string`, so the rest of the text is unchanged. A re-serialiser is simpler than editing strings, because it knows the object boundaries and commas. Textual edits would need a tokenizer anyway.

The loop bounds come from the counters themselves. If `skip` is still non-negative after writing, the document has fewer than k+1 members, and the loop stops. The same holds for `extend` and objects. This means no separate count is needed. The unknown member is placed first, which also tests that the parser does not rely on position. Arrays are walked so that members and objects inside them are counted too. Dropping an optional member has to be refused as well. The parser probably accepts the shorter text structurally, but the equality check against its own re-serialisation should reject it. The test treats anything other than "accepted" as a refusal, so it does not depend on which error is reported.

The tests should pin down two things. Every single-member omission and every single-object extension across both `rich_dataset()` and `semantic_matrix_fixture()` must be refused. The failure message should name the member or object index so that a failure can be located. I also need to check that the test target links against wherever `semantic_matrix_fixture` is defined, which probably means a build dependency on the conformance library.